The window's caption and error-box caption are a fixed Russian/English string. The error-box text and the window's own error kind live in the window code, apart from the app layer. The title and error messages should come from the app layer in the window's language. Then the Qt and native windows cannot drift apart.

Today this header declares ProgramTitle as the fixed caption "Зерфтор/Дезерфтор (Zerft convertor V1.0)" for every error box. It also defines WindowError, a subclass of app::AppError for the window's own failures, and pulls in app_error.h and errors.h just for that class. The native counterpart has the same fixed caption. Its ErrorBoxTextFor rethrows the error and sorts it by dynamic_cast to decide which messages are UTF-8 and which are code page 1251. That decision belongs to app::ErrorBoxMessage, which now returns the text and its encoding. So I can drop WindowError, let the window throw app::AppError directly, and describe ProgramTitle as app::ProgramTitle in the window's language. That title captions the window and every box except the about box.

Both includes go with the class. Anything still using WindowError has to switch to app::AppError. That includes the Qt test, which now needs app_error.h and errors.h itself. The tests should pin down the period rule for each kind of error. A UTF-8 path in an AppError must show as-is. A cp1251 ConversionError must be converted. bad_alloc must give the localized out-of-memory text, and a foreign exception an empty box.